The simulated mouse firmware is being made as strict as real firmware: it will refuse writes whose contents real devices reject, changing nothing. The state-file test writes a record filled entirely with 0x5A. Real firmware would refuse that record, so the test would stop proving anything about persistence. The test should write a record the firmware accepts, and still show that the host's bytes reach the saved state file and come back when the device is plugged in again.

Today StateFileKeepsWhatTheHostWrote builds an 86-byte record of 0x5A. After it is written, it checks that the saved "memory" hex string holds "5a5a" at offset 0x80. It then re-plugs a CSimulatedMouse from the same state file and expects byte 0x80 + 85 to be 0x5A. That only works while the firmware stores whatever arrives. Once the firmware validates record fields and answers bad ones with a refusal, a record of all 0x5A is probably rejected, memory stays at its defaults, and both checks fail for a reason unrelated to the state file.

The firmware tests treat the stage colours of a record, bytes 24 to 44, as free to take any value, and a record of zeros elsewhere stays valid. So I start from a record of zeros and fill only those 21 bytes with 0x5A (begin + 24 up to begin + 45 exclusive). I could look for other nonzero patterns that some fields also accept, but that ties the test to validation rules it is not about. The colour range is the one place documented as unconstrained. std::fill needs the algorithm header.

The assertions move with the data. The hex check reads at (0x80 + 24) * 2, the first two colour bytes. The check after re-plugging reads 0x80 + 44, the last colour byte, so both ends of the range are covered. I leave the key_table, macro_memory and shoot_memory checks alone. Whether the write path in this test also needs a transfer opened first still needs a look.